When a file is received, the first span is sized for a whole hash span up front, so every received file allocates a large buffer no matter how small its contents are. Most transferred contents are small, so each receive takes a big block from the system and hands it back, which wastes memory and allocator work for nothing. A received file should only take memory in proportion to what actually arrives, up to the existing limit. Hashing, ordering and error reporting should behave exactly as they do now.

Today recv_file builds `Span first(hash_span)`, a buffer of 32 frames, and calls receive_span. That reads frame headers and copies payloads into the span until the next frame would overflow its capacity or the end frame comes. Then the first span is hashed, counted, and handed to the sink. Even a file of a few bytes costs a full hash_span allocation, and that block comes from the system and goes back to it each time. Most contents are small, so this is where the waste sits.

I will start the first span smaller, at four frames, and let it grow on demand up to hash_span. receive_span gets an optional `limit` that defaults to the span's capacity, so the other callers keep their fixed-size behaviour. It stops when `used + size` would pass the limit rather than the capacity. When a frame fits the limit but not the current buffer, the span grows to the larger of double its capacity and what is needed, capped at the limit. Span also needs a grow method that allocates the wider block and copies over the `used` bytes, so the pieces already received stay in place. I prefer this to keeping a smaller fixed first span: a fixed one would split medium files across more spans and the second thread, while growing keeps one span for anything up to hash_span. Doubling keeps the number of copies logarithmic.

For tests: a file smaller than four frames, a file that forces one or more grows, a file that is exactly hash_span, and one just over it. In each case the digest and the delivered bytes should match what the fixed-size path produces today.